When a resend of the queued events is stopped by a signal or by the deadline between two posts, rather than during one, the run just stops quietly. It exits with whatever code the last event left, often success, prints nothing, and does not mark the report as interrupted or out of time. A stop should always end the run the same way, wherever it lands. That means one message, the signal's or deadline's exit code, the matching record flag, and the untried events left in the queue.

In `run`, the loop over `queue.entries()` checks `pass.mustStop()` before each event. When it is true, it breaks and returns `pass.exitCode`. If the signal landed during a post, that post's outcome was already recorded as interrupted and reported. If it landed after a post finished, say a delivered 200, nothing records the stop: `exitCode` stays as that event left it, and `record.interrupted` stays false. So I return a dedicated result from the loop instead of breaking. It builds `Outcome::interrupted` or `Outcome::deadline(transport.maxTime)`, sets `record.interrupted` or `record.maxTimeReached`, and goes through `failWith`, so the message and code match any other stopped run.

The hard part is not saying it twice when the last post was itself the one stopped. I can't infer that from the record flags: `maxTimeReached` is taken from `delivery->deadlinePassed()`, which may turn true after a post that was delivered normally. So I keep a flag set from `result.outcome.isStopped()` each time an event is recorded. If it is set, I just return the existing `exitCode`. A test should run both cases, a signal during a post and one right after a delivered post. Each should give exit 143, the interrupted flag, "Interrupted by SIGTERM" printed exactly once, and the untried events still queued.